The ZEF-R key editor builds its dialog texts and captions by printing into small fixed-size character buffers. Anything longer than the buffer is cut off without warning. This matters most for the remove-key question, which includes the key owner's name converted to UTF-8, and for captions that contain device addresses. A long owner name or an unexpected number can leave the user with a clipped question or title. Every message, confirmation and caption in the key set and in the group-action captions should always appear in full, with the same wording as today.

Today every user-facing string in the actuating block's key set is built the same way. A local char array (96, 128, 256 or 320 bytes) is filled by std::snprintf and then turned into a std::string or passed straight to m_messages.show. This happens in editKey's "already programmed" error, in both branches of removeKey's question through the local formatKeyQuestion helper, in the registered branch of removeAll, in blockProgrammed, and in keyCaption. GroupActionCaption in the group-actions code does the same with a 64-byte buffer. snprintf never overruns, but it truncates silently. The owner part of the removeKey question comes from cp1251ToUtf8, so Cyrillic names roughly double in byte length, and the "№" sign is itself multi-byte. Those texts are the ones most likely to be clipped.

The cause is the sizing. Each buffer was picked by eye for its pattern, and nothing ties that size to the actual arguments. Raising the numbers would only move the limit. What I want is to format into a std::string whose size follows the output. I'll route all of these through a shared printf-style helper, FormatMessageText from core/programming/message_text.h, which returns std::string. I'm relying on it to size its result instead of capping it. A per-site std::ostringstream rewrite would also avoid truncation, but it would break the patterns apart, and keyCaption receives its pattern from callers as a format string anyway. Keeping printf syntax means every message literal stays readable and unchanged, and both files use one mechanism.

With a general formatter, formatKeyQuestion has no reason to exist, so it goes. Because the arguments now travel through varargs, the owner suffix has to be passed as a const char*. The std::string itself can't be passed. In removeKey I compute ownerSuffix(nameOf(k)) once into a local owner before picking the branch. Then owner.c_str() stays valid for the whole call, and the old duplicated call in each branch disappears. In removeAll I turn the mutable question plus if-block into a const conditional. The unregistered text is wrapped in std::string so both arms have the same type. The editKey and blockProgrammed messages are formatted inline into show().

The argument types have to keep matching the conversions. Ints go to %d: n + 1, k + 1, m_address. keyCaption forwards m_address and m_expander to a caller-supplied pattern exactly as before. I'll check that those members are still int-compatible for %d, and that every keyCaption caller's pattern still expects two integers. Once no snprintf remains, <cstdio> can be dropped from both files. The new header include replaces it.

I'll also look for other fixed-buffer snprintf uses in neighbouring editor code that show text. They'd probably benefit from the same treatment, but that belongs in separate changes. The wording, titles ("Error") and icons of every message stay exactly as they are. The only intended difference is that nothing gets cut.

A test should pin down that the removeKey question includes a long Cyrillic owner name in full. It should cover both the registered and the unregistered branch, plus the case with no owner, where the suffix is empty and no owner follows the number. It should also check that removeAll produces each of its two texts, with the address substituted in the registered one. GroupActionCaption should give the single-touch caption for even rows and the double-touch caption for odd rows, with group r / 2 + 1. Finally, keyCaption should match the old output for ordinary addresses, so the switch is proven to change nothing for text that already fit.